Several X11 test files each carry their own private copy of the same helpers. One sets or deletes the root window's _NET_WORKAREA and syncs. Another reads a window's on-screen box. The copies are identical apart from their names and a slightly different parameter list. This duplication invites drift. The goal is one shared definition that every test uses, with no change in test behaviour.

The origin tests define OriginSetWorkArea as a file-local helper. It interns _NET_WORKAREA on the given display. With no items it deletes the property from the default root window. Otherwise it replaces the property with the items as 32-bit XA_CARDINAL, then calls XSync so the server has the value before the test polls SPI_GETWORKAREA. The metrics-cache tests have the same body as MetricsSetWorkArea, except that the caller passes the atom in. I'm moving this into the shared X helper set as XSetWorkArea(Display*, const std::vector<long>&), interning the atom inside. It goes beside XWindowViewable and XRootPixel, with a header comment saying it deletes the property for no items and waits for the server. The origin file then drops its local copy and calls the shared one, including the final reset with an empty list.

While doing this, I'm also lifting the duplicated screen-rectangle code from TX11Test::ScreenRectOf and TRulerX11Test::ScreenRectOf into XScreenPlace, which fills a four-int box and returns false when the window is gone. Both callers keep their old all-zero result on failure by pre-zeroing the box. The work-area cases themselves should stay unchanged, so the existing tests pinning each _NET_WORKAREA case to the expected work area are the check.